The comments in the run driver still describe the run as a series of numbered steps: "Steps 6 to 13", "Step 5 on", "Step 14". Nothing in the code defines those steps, so a reader can't map them to anything. The comments should instead say in plain words what each function covers. That matters most for ReadAndSolve, RunOpenedProject and CloseOutputs, and for how a broken data file ends the run.

Three comments rely on step numbers that appear nowhere else in the code. ReadAndSolve is "Steps 6 to 13", RunOpenedProject is "Step 5 on, with the channels open", and CloseOutputs is "Step 14". This goes with a related cleanup of the RunContext field comments. Those stop calling the channels 0, 8, 4 and 7 and instead name what each one is: console, REPORTPATH, PLOTPATH and DATAPATH. The same numbering scheme should go from these comments too. I'll describe each function by what it does. ReadAndSolve reads the project data up to the pile records, then the curves and the loading and modification records. It solves for tip movement and, when NLOAD is above zero, for head loads. It returns early when a profile lookup has set a result code.

RunOpenedProject writes the progress line to the console and then reads and solves inside a try. I want to say that a data file that breaks its layout ends the run with code 3 and puts the reader's message in the report. Before committing that sentence I still need to check it against the catch block. For CloseOutputs I keep the existing explanation: the plot file is closed before the report so that a partial plot file is still named in the report, and a failed write makes the result 9. I only replace "Step 14" with "the end of every run", which is true because Run always reaches it. Behaviour does not change, so no test is needed. The only thing to check is that the build still compiles.